The OpenAI client has four faults that users hit today. A bad OPENAI_TIMEOUT or OPENAI_BASE_URL produces an error that says "Please check your `OPENAI_API_KEY`", which sends people to look at the wrong setting. OPENAI_TIMEOUT accepts only whole seconds, so a value like 1.5 is rejected. Servers such as Azure and vLLM send stream chunks with an empty "choices" list, and a reply with no choices can produce a raw JSON library exception instead of our own message. Errors also paste server bodies and user input into the message at full length.

Each error should name the setting that is actually wrong. Fractional timeouts should work. Answers without choices should be skipped, or reported in our own words. Error messages should stay short.

Right now `make_openai_client` reads OPENAI_TIMEOUT with `std::stol`. It checks that the whole string was consumed and that the value is positive, and it stores a `long timeout_seconds` that `request_options` turns into `idle_timeout`. All three failures go through `fail_client(error)`, whose message always ends with "Please check your `OPENAI_API_KEY`". That advice is simply wrong for the base URL and timeout cases. I'll give `fail_client` a second argument naming the setting at fault, and each call site will pass its own setting. The header comment documenting the WENDRAL-1113 message has to change to match.

For the timeout I want seconds with an optional fraction. There is a shared `parse_positive_seconds` in infra/text, which the package-install bound also uses. I'll reuse it instead of writing another ad hoc parser, so both settings accept the same forms. The parsed value becomes milliseconds via `llround`, clamped to at least 1 ms so a tiny positive value doesn't round down to zero. `OpenAIClient` then holds a `std::chrono::milliseconds timeout` instead of the long, and `request_options` assigns it directly. The edge cases are "0", "-1.5", text like "soon", and a 100000-digit string of nines. The last one must be rejected by the parser rather than overflow, and I need to confirm that `parse_positive_seconds` refuses it.

The JSON handling is where the library exceptions come from. `first_choice` already returns a static null when choices are missing or empty. But callers then call `.value("message", Json(nullptr))` on that null, and nlohmann's `value()` throws on a non-object. That is probably the "json.exception" text leaking out. The stream path has the same problem through `.value("delta", ...)`, so Azure's first chunk and the usage chunk with `"choices": []` can break a stream. I'll add a small `member(object, key)` helper that returns a shared null for anything that isn't an object or lacks the key. I'll then rewrite `first_choice`, `reply_of_completion`, `answer_error` and the stream callback to chain `member` calls. A chunk without choices then produces null content and is skipped. A completion without choices falls through to "the answer has no message".

Long text is the last fault. Error messages embed whole response bodies, stream events, the base URL, the timeout string and `input_image` as-is, so a huge timeout value or HTML error page makes a megabyte-long message. I'll pass each embedded value through `excerpt` from infra/text. I need to check what length it trims to, but the tests only require the whole message to be under 1000 characters.

While I'm in `openai_image_url`, its message about a local file is vague. I'll say the file either doesn't exist or breaks the shared local-file rule, reusing `kLocalFileRule` so the wording stays the same as elsewhere.

The tests should cover several things. Each bad setting, including the extra timeout cases, must raise WENDRAL-1113 with "Please check your `<name>`", must not contain the key, and must be under 1000 characters. No request should be sent in those cases. A timeout of 1.5 must work end to end. A streamed reply with empty-choices chunks must still assemble "Hello" with progress reports "Hel" then "Hello". A non-streamed answer with empty choices must fail with "the answer has no message" and must not mention json.exception.